The source files do not follow one consistent layout. Some single-statement if bodies sit on the same line as their condition and others sit on the next line. Some short function bodies are written on one line, and the long string tables are packed several entries per row at uneven widths. This makes diffs noisy and reviews slower. I want these files to follow the project's usual formatting throughout: every if body on its own line, no one-line function bodies, and arrays wrapped the way the formatter lays them out. Behaviour must not change at all.

The file holds two string tables, kWorksheetOrder and kWorkbookOrder, that list the ECMA-376 CT_Worksheet and CT_Workbook child sequences. It also holds the Rank and OrderedChild templates and RelationshipIdAttribute. The tables are hand-packed five names to a row, with padding that drifts wherever a long name like "conditionalFormatting" or "customWorkbookViews" breaks the columns. Several guards put their return or continue on the same line as the condition: the strcmp check in Rank, the LocalName match and the node_element skip in OrderedChild, the rank comparison before insert_child_before, and the ":id" suffix check in RelationshipIdAttribute.

The problem is consistency, not correctness. The project has files where these patterns are already broken out. In the worksheet code I am touching next to this, SetAttribute, PlainNumber, CheckSheetName, Index and SetName all have one-line if bodies. RowNumber, NumberText, Root, SheetData and Name are one-line functions. I am bringing those to the same shape: the if body goes on its own indented line, and a one-line function gets its braces and return statement on separate lines. Doing it mechanically across files, instead of fixing lines as I pass them, keeps later diffs clean.

For the arrays I am letting the layout follow the formatter's bin-packing rules, not hand-aligning them. Under the column limit, kWorksheetOrder comes out as one name per line, aligned after the opening brace. kWorkbookOrder fits two per row in aligned columns. That looks inconsistent between the two tables, but it is simply what the formatter chooses. Fighting it with manual layout or formatter-off markers would only bring back the drift I am removing. I am also not adding braces around the single-statement bodies. That would be a style decision beyond wrapping, and it would grow the change for no behavioural reason.

The main risk is changing an entry while reflowing. Both tables must keep exactly the same names in exactly the same order, because Rank returns the index and OrderedChild uses that index to decide where to insert a new child. A dropped or swapped name would silently misplace elements like "tableParts" or "extLst" and could produce workbooks that spreadsheet applications reject. I will check the entry count and sequence against the old packed rows, with "extLst" still last in both. The control flow also has to stay identical: the early continue for non-element nodes, the strict "other > rank" comparison, and the fallback append_child. The same goes for the other files. The Japanese error messages in CheckSheetName and the Worksheet constructor must keep their text byte for byte, and only the constructor's throw moves to its own line.

Nothing else has to change in lockstep. Headers and callers are untouched because no signature changes. If the repository has a formatter configuration, it probably should be checked to confirm it really produces this layout. Otherwise the next automatic run will undo part of the work.

Tests need no new behaviour to cover. The existing suites that write sheets and workbooks should still pass unchanged. A useful guard is a test that inserts children out of order and checks the resulting sequence, or that compares Rank values for a few known names. That would catch any accidental edit to the order tables. A compiled-binary comparison or a clean rerun of the current tests is enough to show the reformat changed nothing.